The C++ sources use two brace styles. Function bodies open on their own line, while control blocks open on the same line. Long parameter lists also wrap inconsistently. The code should follow one house layout so that diffs stay about behaviour, and the move-and-delete code should read the same as the rest.

Right now every function definition in this file puts its opening brace on the next line. That includes HostMoveSteps::FlushToDisk, HostMoveSteps::RemoveFile and RemoveMovedSources. Inside them, the if blocks keep the brace on the same line. RemoveMovedSources packs two parameters per line, and its ReportProblem call wraps the message in the middle of the concatenation. Nothing is wrong in behaviour. The need is a single layout: attached braces throughout, and one parameter per line once a signature does not fit. The same pass goes over the declaration in the header, the test helpers, the platform file helpers and the other service files, so I am reformatting those as well. Doing it by hand file by file would drift, so I apply one consistent style everywhere.

This is purely whitespace and layout. The flush-then-remove order, the "cannot flush … ; the source files are kept" text and the WriteFailure return stay exactly as they are. The existing MovedSources tests should pass unchanged. They already pin the flush-before-remove order and the "kept" message, and no new test is needed.